The summary writer and the compressor each finish a temporary file with the same hand-written sequence: stop check, rename into place, mark the temporary as no longer named, directory sync. The copies can drift apart. One shared operation should do this and report which step failed.

Right now `summary_steps` and `compress_steps` both check `*stop` and fail with "rename"/EINTR. They then call `renameat` within `dir_fd` and fail with "rename" and errno if it errors. Next they clear their own `temp_named` flag, and finally call `sync_directory_fd` and fail with "sync" on error. The only difference is what comes after: compression goes on to unlink the original and sync again. I'm declaring a helper next to `sync_directory_fd` in this header. It takes the stop flag as a `volatile std::sig_atomic_t` pointer, so the header now needs `<csignal>`. It reports the failed step through an out parameter instead of calling `fail` itself, because `fail` and the result types belong to each caller and the helper should not depend on them.

The ordering has to stay exact. `*step` is set to "rename" before the stop check, so a stop reports "rename" with EINTR as it does today. `*temp_named` is cleared only after a successful rename, so cleanup never unlinks the final name. A sync failure leaves the flag cleared and names "sync". A test should cover each of those three outcomes.